Today frcsub refuses a Green's-function evaluation whenever the radial size falls below smallest_green_radial_size. It does this even when the Green's-function model runs only as a preconditioning stage for a different selected model. That stage's forces are only a first guess, so the refusal blocks runs that should go ahead. The check, and the documented contract, should apply only to the model actually selected.

Right now evaluation_usable applies the radial-size check whenever force_model(type).green holds. That includes types used only as preconditioning stages, whose forces are merely the first guess for the selected model. Those stages can fail on a bunch the selected model would accept. I narrow the condition so it also requires bunch::code(type) == f.itype, which means it applies only when the type being evaluated is the selected one. Relaxing smallest_green_radial_size itself would weaken the check for the model whose accuracy depends on it, so I don't take that route. Since the header comment on frcsub states the refusal contract, it has to say explicitly that the check covers the selected model and not a preconditioning stage.

While I'm in the function I also have it return true early when XP is empty, because with no particles there is nothing to place. This probably also avoids looping over an empty view. Tests should pin down four cases. A preconditioning Green's stage below the limit passes. The selected Green's model below the limit still sets ierr. Non-Green models are unaffected. An empty view is accepted.